Two shutdown tests in the real-crawl test suite each build the same slow loopback site inline. The site is a home page that links twenty pages, and each of those pages answers after a 3 second delay. The code is copied word for word in both tests. If the site setup needs a fix or a tweak, both copies have to be changed the same way. I want the slow site to be described once, so every mid-crawl shutdown test uses the same setup.

Today ClosingMidCrawlStopsHandlesTheEndAndSaves and AQuitSignalMidCrawlStopsItWithoutAQuestion each set up their LoopbackServer the same way. They build a home ScriptedResponse whose body links /p0.html through /p19.html and route it at "/". Then they route each of those twenty paths to a shared "slow" response with a 3000 ms delay. The only purpose of the fixture is to keep a crawl running long enough for the test to end it, and it appears twice with no difference between the copies.

I'll pull the setup into a file-local static function that takes a LoopbackServer by reference and adds the routes to it. The LoopbackServer itself stays in each test. That keeps its lifetime tied to the test body, which probably matters because the server has to outlive the MainWindow that crawls it. Returning a server by value from a helper could run into copy or move limits on a server object, so passing a reference is the simpler choice. A full gtest fixture class would be heavier than two tests need. I'll put a short comment on the function saying what the site is for.

Behaviour has to stay exactly the same: the same routes, the same bodies, twenty links, and the same 3 s delay. I'll build the body and the responses inside the helper just as they are built now. The rest of each test after the site setup stays as it is. The tests themselves are the check. Both should still pass unchanged, which shows the shared site still keeps a crawl alive mid-run.